Loading a tree from a file, or making any large set of changes, announces every node to the observers one at a time, so views redraw and reselect once per node. Observers should instead hear that a batch of changes has started and that it has ended, once, and then refresh as a whole.

The tree observer interface is gaining two notifications, one when a batch of changes opens and one when it closes. Individual notices are held back while a batch is open. This test helper, NoticeRecorder, logs what the tree tells the views as short strings such as "selected T", "data T", "removing T" and "cleared". If it does not override the two new hooks, it inherits the default no-ops, and any test that wraps changes in a batch would see an empty log. That would hide whether the batch was announced at all.

So I have it record "updating" and "updated", and I add both to the comment that lists the strings. That lets view-level tests check that a batch produces exactly those two entries and nothing in between. They can also check that changes after the batch are reported one by one again. The tree-level Recorder in the other test gets the same two overrides.